Several source files, including the PDF security handler, the shading loader, the XObject loader and the JPX image code, do not follow the project's formatting style. Many lines run past the column limit, and short if/else pairs and case labels are packed onto single lines in a way the rest of the code does not use. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the house style without changing any behaviour.

The security handler constructor and its helpers work as intended. The only problem is layout. Several exception throws carry long message strings on the same line as the constructor call, and these run well past the column limit. The `encryptMetadata` assignment, the permissions intersection in the AES-256 branch, the `first` filter selection in `decryptStream`, and the `decryptObjectData` call all spill over as well. The signatures of `tryOwner` and `tryUser` are too long too. Elsewhere, an `if` with an `else` is squeezed onto one line per branch, with each branch on its condition's line, as in the CFM name to `CryptMethod` mapping and the `ownerAuthenticated_` assignments. The rest of the code keeps short single-line `if`s only when there is no `else`. For example, `if (!key) key = tryUser("");` stays as it is.

The cause is probably that these files were edited without running the formatter. The fix is to reformat them and change no tokens. Long calls break after a comma, and continuation lines align with the opening parenthesis. Long assignments break after the `=` with a four-space continuation indent. Binary expressions break after the operator, as in the `&` in the permissions mask. Function signatures break after the opening parenthesis when the return type is long. Every if/else chain gets its branches on their own lines. I'd rather let the formatter produce all of this than hand-edit it, so the result matches what the next run produces and doesn't drift again.

The same pass applies to the sibling files that share the problem. In the shading code, the `colourAt`, `functionsOf` and `colourOf` signatures and the `extend` and gradient-stop expressions get wrapped. In the XObject code, the formatter joins `loadForm`'s signature onto one line because it now fits. It also wraps the `groupIsolated` and `groupKnockout` flags and the if-with-initializer in `loadForm`, and it splits the early return in `loadXObject`. In the JPX code, case labels in `spaceOf` move their statements onto their own lines, including `default: break;`. Doing all of this together keeps the style change in one place and away from any behavioural change.

The main edge case is making sure nothing semantic moves. The string literals must stay byte-identical, because callers or tests may match on exception text. The reflowed ternary for `first` must keep its precedence. Likewise, the `&&` chains in `groupIsolated`, `groupKnockout` and `extend` must keep their precedence. Breaking a line inside a parenthesised expression doesn't change grouping, but the if/else splits deserve a second look to confirm each `else` still binds to the same `if`. In the password loop, the comment about a wrong password has to stay inside the `while` body after the reformatted if/else. The if-with-initializer in `loadForm` should keep its semicolon-separated condition intact across the break.

Nothing else should need to change. There are no new identifiers, no header changes and no build changes. If the project keeps a formatter configuration, these files should simply agree with it afterwards. It is worth checking whether other files have the same drift and would be better handled in this same pass.

For verification, the existing test suite should pass unchanged, since the compiled code is identical in meaning. Tests should cover the encrypted-document paths, the shading types, the form and image XObjects, and the JPX colour spaces. A check that runs the formatter in dry-run mode over these files and reports no differences would pin down the outcome. It would also catch any future edit that lets the layout slip again.